On Linux, the audio output thread raises itself only one nice step. On a busy machine that is not enough, and the ring buffer can run dry and cause dropouts. Where the system allows real-time scheduling, for root or for users with a real-time priority limit (which audio users often have), the thread should get it. Where it is refused, it should behave as it does today.

Today RaiseOwnPriority on Linux reads the thread's nice value through getpriority on its tid and tries to lower it by one. Where that is refused, it changes nothing. One nice step still leaves the thread competing with ordinary load under the normal scheduler. That is why a loaded machine can starve the ring. The real fix is a real-time policy. I try SCHED_RR at sched_get_priority_min first, using pthread_setschedparam on pthread_self so that only this thread is affected. If that call returns 0, I stop there. If it fails, for example without privilege or an RTPRIO limit, I fall through to the existing nice step. I use the lowest real-time priority so that I don't outrank other real-time audio work on the system. Round-robin seems the better choice than FIFO for a thread at a shared priority.

The test helpers also need to understand the new outcome. OwnPriority should report a sentinel when the thread is SCHED_RR at the minimum priority, and report the nice value otherwise. OneStepAboveNormal should probe the same order on a fresh thread: real-time first, then a nice step. A test can then pin down that the driver thread reaches exactly what this process is allowed, whether that is real-time, one nice step, or no change.